The configuration object also owns the in-memory catalogue and the custom type definition. Custom-type lookups and the custom.xml loading therefore depend on it, and tests must build a whole configuration just to check catalogue rules. The configuration should hold only settings, and building it should change nothing else. Catalogue rules should work on a catalogue passed to them, without touching process-wide kind tables.

Today TGlobalInfo holds FProdutsInfo, a shared_ptr to the catalogue that is replaced once at start, and FCustomDefine, which is read from custom.xml. GetCustomProdIdListByCustomTypeId and GetTypeIdByCustonTypeId take the whole TGlobalInfo, so each has to guard against a null FProdutsInfo. LoadCustomDefine mixes four jobs: it finds the file through ProgramFolder, parses it, logs, and writes the global good-type tables through SetGoodTypeName and SetGoodTypeEnabled. That is why the catalogue rules include globalinfo, log, fileutils and xmlpersistent. It is also why the tests need a TempDir and a ResetGoodTypeTables teardown. I am moving the catalogue out to the model layer and dropping both members and the forward declarations of TProductsInfo and TCustomDefine. The lookups will take a const TProductsInfo& directly, so the null guard goes away.

ApplyCustomDefine will take a GoodTypeTables& instead of writing the global tables. Reading custom.xml moves to the store. The rule that a broken file applies nothing has to live there now, and I still need to check that. Every caller of the two lookups and of FProdutsInfo needs updating. The tests should build a plain TProductsInfo and check the offset-10000 mapping ("1,2" for both 10007 and 7, "" for 9). They should also check that the last entry wins in GetTypeIdByCustonTypeId, and that ApplyCustomDefine renames kinds in a local table and leaves types with no matching entry alone.